Some source and test lines run past the project's line-length limit, so the formatter check flags them and they read badly in side-by-side review. Wrap them so the code passes the formatting check, and keep behaviour exactly as it is.

In the ClearPasswordThroughPam test, the plain-TCP case builds its `attempt` from `try_connect(user_conn(port_part(proxy.port()), PAM_USER, PAM_PASSWORD) + opt_in)` on a single line. That line is longer than the column limit the formatter enforces. The same overflow shows up in several other places in the tree: a `SQLTables` lambda, the `client_flags_41` flags, certificate helpers, and long SQL test strings. I want one consistent pass over all of them rather than fixing them piecemeal.

For this line I break after the `=` and put the call on the next line at the continuation indent. I don't split the call's arguments, because the expression then fits and stays readable. Only whitespace changes, so the connect string, the `SQL_SUCCESS` and empty-diagnostics expectations, and the proxy reply check for `mysql_clear_password` all stay the same. No new test is needed. The formatter check passing and the existing tests still passing unchanged is the evidence I want.